The query tables that a data handle delivers go to every observer, yet the table views and their models receive them as mutable shared pointers. Any view could change a table in place, and every other observer would see the change. Views should only read the shared table, and filter a copy of their own, so that one screen cannot corrupt another's data.

Today the header of DVCommonTableView takes std::shared_ptr<DTTable> in initTableViewWithObject, updateTableViewWithObject, reinitTableViewWithObject, build and showRows, and tableObject hands back the model's mutable pointer. The protocol alias DTTablePtr is also a mutable shared pointer, and the comment above it already says the tables are shared among all observers of a handle. So nothing in the types stops a view from writing into a table that other observers also hold. The fix I want is to carry std::shared_ptr<const DTTable> the whole way, from the protocol alias through PageTable::Show and show, DVTableModel's buildColumns, showRows, table_ and tableObject, to every public and protected entry point of the view. A const pointer converts implicitly from a non-const one, so producers that still build a mutable table keep compiling. I prefer this to deep-copying each table on delivery because the views only read the table. Copying would waste memory and leave the sharing rule unstated.

The callers also have to follow: the lambdas passed to attach in the cancel-vote, purchase and page helpers, the shownPositions_ members in the trade views, and the stock-target protocol. Any place that filters a table in place will stop compiling, and that has to become a filtered copy. It still needs a look to find all of them. The build itself checks most of this. A test should check that a view filtering by key and value leaves the delivered table unchanged for a second observer.